The Windows test helpers have a fixed 200-second cap on each whole scenario, even though each step inside a scenario already has its own limit and the script bounds the whole program. A long run, such as one with a calculation, can hit that cap and abort with "the driver did not finish" while every step is still within its own limit. The main thread should simply handle its messages until the driver ends. Keyboard input sent by the driver should arrive as sent, without extra translation. The repeated thread-GUI-info lookups should also be tidied up.

Today `Drive` starts the driver on its own thread with `CreateThread`, runs `main`, and then loops on `MsgWaitForMultipleObjects` with a 100 ms timeout. It aborts once `GetTickCount64` passes a deadline 200000 ms after `main` returns. In each pass it pumps the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. The comment already admits the scenario "may take a while (a calculation)" and that each step has its own limit. So the overall cap only duplicates limits that exist elsewhere, and it is a number someone will keep raising as scenarios grow. The limits that matter are the per-step ones in the driver's waits, such as `WaitFor`, and the script's limit on the whole program. A hung driver is still caught by one of those, so the main thread can wait with `INFINITE` until the thread handle signals.

That also removes the 100 ms wakeups. With `QS_ALLINPUT` the wait returns whenever a message arrives, so pumping only then is enough. I will rewrite the comment above `RunDriver` to say where the limits now live.

I also drop `TranslateMessage` from the pump. The driver produces keyboard input itself through helpers such as `Type` and `PressKey`. If it posts key-down messages and the characters it wants, translating on the UI thread could add a second character message for each key. I still need to check how `Type` builds its messages before I rely on this. The pump then only dispatches, so the windows see exactly what the driver sent. Dialog-style key handling inside modal loops is run by those loops, not by this pump.

Two helpers each fill a `GUITHREADINFO` by hand. A small `GuiOf(thread)` zeroes it, sets `cbSize`, calls `GetGUIThreadInfo` and returns the struct. `FocusOf` becomes a one-liner over it. `WaitForDialog` keeps the active window in a local that it refreshes on every poll and returns after `Settle`. Before, the call's success was part of the condition. Now a failed call leaves `hwndActive` null, and `IsWindowVisible` of null is false, so the wait keeps polling as before. The owner and control-id conditions stay the same, and so does the failure message.

There is no separate test of the helpers; the dialog tests that use them are the check. They must still pass with the same behaviour. Typed text should arrive exactly as typed, which the numeric-field and dialog key tests can probably confirm. Dialogs, boxes and the missing-tiles prompt should still be found owned by the right window. A long calculation should no longer be cut off by a whole-scenario cap, while a stuck step still fails at its own limit.